Program shortcuts break when the program's path contains an "=" character, for example a program inside a folder named "a=b c". The Desktop Entry spec does not allow "=" in an Exec line's executable, so GLib-based launchers do not start the program the shortcut points to. The shortcut should start exactly that program, like shortcuts to any other path. A test should cover this case.

Right now ProgramEntry passes the program path straight through as the executable of the entry, with no arguments, and DesktopExecValue quotes it into the Exec line. The spec says the executable part of an Exec line may not contain "=". So a path like ".../a=b c/Pixorama" gives an entry that launchers may reject or read wrongly. The existing test, GLibLauncherStartsExactlyThePathsWritten, already checks paths full of quotes, dollar signs, backticks, backslashes and semicolons, but none with "=".

Quoting can't help, because the restriction applies to the executable however it is written. My fix is to keep the path out of the executable position. When the program contains "=", ProgramEntry will return sh as the executable with the arguments "-c", "exec \"$0\"" and the path. The path then becomes $0 of the inline script and is started by exec. The "=" ends up in an ordinary argument, which the spec allows, and the existing argument quoting still covers everything else in the path. A useful side effect is that $0 as the running program will still be the real path, not sh. Paths without "=" keep the current form, so existing entries stay the same. This relies on sh being on the launcher's PATH, which seems acceptable. I'll also note the behaviour in the header comment on ProgramEntry.

For the test I'll add a folder "a=b c", which has both an "=" and a space, put a copy of the script there, and write an entry for it. The stub script logs "$0" and "$1", so the expected log is the full path followed by an empty first argument. That pins down both that exec starts the right file and that no extra argument leaks in.